The render command doesn't fit a VJ's workflow well. Its default tempo of 128 bpm differs from the plug-in's own Manual BPM. It only writes .mp4, .gif, PNG sheets or frame directories, so nothing comes out in the HAP or ProRes .mov files VJ hosts play, or as WebM with alpha. Parameters must be given in the plug-in's internal terms.

I want:
- the render default to match the plug-in's tempo;
- speeds written as factors, intensity as a percent, and sizes by name;
- `--lang` accepted as an alias;
- a `--codec` choice for each container;
- a `--loop` that says when the clip can't repeat exactly.

Wrong combinations should fail before anything is written.

Today parseRenderOptions defaults to 128 bpm. Four bars come out as 225 frames at 30 fps (7.5 s), and one bar as 56 frames. The help text is moving to print the tempo from defaultTempo(), "as the plug-in's Manual BPM". The tests should therefore expect what that gives: 120 bpm, 240 frames for four bars and 60 for one. Every test that hard-codes 56 frames or "128 bpm" in a comment has to follow, including the one-bar contact sheet. The sheet now lays out thumbnails on the beat grid instead of a fixed twelve, so it has two rows rather than three.

The Speed parameter is an index, and a VJ thinks in factors, so I want the parser to accept the factor forms people actually type. That means "x2", "2", "2x", "X2", "1/2", "x1/2", "0.5", "1/4", "1" and "4", mapping onto indices 0 to 4. Anything that is not one of those factors, such as "3" or "1/0", must be rejected rather than rounded.

Intensity should take a trailing "%". "150%%" or a bare "%" are errors. Sizes gain 720p, 1080p, 4K (case-insensitive), square (1080x1080) and vertical (1080x1920), next to plain WxH. "8k" should be refused, not guessed. For the language, --language and --lang become the same option, with "plain" selecting Lang::VietnamesePlain. A short "-l" stays unknown.

Codecs go with the container. A .mov takes hap, hap-alpha, hap-q, prores or prores-4444. The extension and the codec name are matched without regard to case, so "a.MOV" with "Hap-Q" works. A .webm means VP9 and an .mp4 means H.264.

When a .mov has no --codec, I set Hap and record codecFollowsAlpha, so the codec can still change to hap-alpha. Whether the render has transparent pixels is only known after rendering, which is why the help mentions a second pass. Mismatches fail at parse time with exit 2 and nothing on disk: h264 in a .mov, hap in an .mp4, or any codec with a .png. HAP needs dimensions that are multiples of 4, so 1282x720 into a default .mov is an error. ProRes accepts 1281x721.

Elsewhere, the encoder arguments become per-codec, and I want every codec covered by the test that file names reach ffmpeg only as files. VideoWriter::start takes an alpha flag, and verifyVideo takes the codec. The ffprobe check grows from one .mp4 to every format, reading codec name, tag, pixel format and WebM's alpha_mode.

--loop reports what it chose on a first line, and any caveat goes on the next line. The test compares only the prefix of that second line, via std::strlen, hence the new <cstring> include, so the wording can carry detail after it. A beat-locked pulse has no note. A free drift like "trôi nhẹ" says some motion never repeats. Adding snow says the seconds-based effects don't loop.

Two cases keep the length exactly as asked. A prompt ending in a fade-out plays once and holds, so it reports it cannot loop, with prerollSeconds 0 and 240 frames. A frozen render loops at any length, so three bars stay 180 frames.

Each of these belongs in a table-driven test, with a streamed message per case so a failure names its input. The bad forms join the existing exit-2 list, which already checks that nothing appears in the output directory.